The climate conversion fills in what a source layout lacks, and two of those gaps are filled badly. A file without a humidity column always gets a flat 60 % relative humidity, whatever the day's temperatures are. A file with a wind column is copied as it stands, even though many stations measure wind at 10 m, while the engine's evapotranspiration expects wind at 2 m. Both errors push the reference evapotranspiration off. The site should be able to state the height its wind was measured at, and implausible heights should be refused with a message. Missing humidity should follow the day's own temperatures.

Today ReadRecord starts every DayRecord with kDefaultWind and kDefaultHumidity. Only layouts 3, 5 and 6 overwrite the wind, and only layouts 5 and up overwrite the humidity. CheckClimateFile then writes d->wind and d->humidity into the daily file without looking at them again. So the record cannot tell whether a value came from the file or from a default. That is the first thing to fix. I will add hasWind and hasHumidity flags beside hasRadiation, and drop the 60 % default entirely.

For missing humidity I want the usual FAO-56 move: take the dew point as the day's minimum temperature and form e0(dew point) / e0(mean) × 100, capped at 100. The ratio goes against the mean because the engine reads the humidity against the mean temperature. I will use std::min(d->max, d->min) as the dew point, so a file with swapped max and min still gives a sensible value. Layout 0 builds max and min from the mean with kLayout0Spread, so it gets its own figure. With the 5.3 spread around 15 °C that is about 70.57 %, against about 72.01 % for a 10/20 day. The existing layout test must be updated to those numbers. Layouts 5 to 7 keep their measured 70.

For wind I will put the FAO-56 eq. 47 profile, u × 4.87 / ln(67.8 h − 5.42), in a small public function, WindAtTwoMetres. That lets tests reach it directly, and the same goes for HumidityWithDewPointAt. Even at h = 2 the formula comes out slightly off 1, so the function returns the speed untouched when the height equals kReferenceWindHeight. That keeps today's output identical to the last digit for every existing site. The conversion applies only to measured wind. The 2 m/s default is already a 2 m value and must not be scaled. The height itself comes from a new SiteInput.WindHeight, which defaults to 2.0 in the constructor and in Reset. It is carried on ClimateSource so that CheckClimateFile does not need to read the global.

Heights need a guard. Near h ≈ 0.08 the log's argument reaches zero, and tiny heights give nonsense, so I will refuse heights outside 0.5 to 100 m in PlanClimateFile, before anything is written. I will phrase the check as !(h >= low && h <= high) so a NaN height is refused too. The message mentions the wind and the allowed bounds.

Some pieces still need a look. Whoever fills SiteInput from the user's project probably needs to read a wind height there too. The header comment describing layout completion has to stop promising 60 % humidity.

Tests should cover several things. Measured wind at 10 m for layouts 3, 5 and 6 comes out near 2.24 m/s at 2 m. Layout 1 keeps 2.0 m/s even at 10 m. A height of 2 m copies 3.0 exactly, and WindAtTwoMetres(3.7, 2) equals 3.7 exactly. WindAtTwoMetres(1, 10) is about 0.748. Heights of 0.2, 0, −10, 500 and NaN each return −1 with one message mentioning wind, and no .day file is left behind.